When a dataset posts a new row to a SQL Server table, the row it keeps locally is only the values that were sent. Any identity value the server generated is missing, and so are column defaults and the stored form of each value. Later edits or deletes of that row then cannot find it by its key. The insert should report the identity that this particular insert received, so the new row can be read back as the database actually holds it. Separately, there is no way to see which statements run or how long each one takes. That should be debug-loggable, without logging parameter values.

Today `SqlEngine::run` prepares and executes a statement and throws `DbError` on failure. Nothing records the statement or its duration. `readAll` fills names, types and the comparable flags, but it tells the caller nothing about a text column's declared length. Inserts go through the generic execute path, so the caller gets a row count at best. The identity value the server assigned is lost.

On SQL Server the value has to come from the same batch as the insert. A separate `SELECT SCOPE_IDENTITY()` afterwards would run in a different scope. `@@IDENTITY` could pick up a trigger's insert. So I'll override `insertText` to append `SCOPE_IDENTITY()` to the insert. That keeps the text the connection announces in its will-execute and execute-complete events equal to what is actually sent. `insertRow` then runs that batch and walks the results with `nextResult()`, because the insert's row count may come before the identity. The first result set that `isSelect()` reports supplies the value. An error there still becomes a `DbError`. If there is no result set, I return a null QVariant. `ResultSet` also needs a `sizes` entry. I'll record the length only for QString fields whose length is above 0 and at most 8000, and -1 for every other column, matching the existing 8000 cutoff for long text.

For logging, I'll time `run` with `QElapsedTimer`. It logs under `lcDatabase` whether the statement ran or failed, the elapsed milliseconds, and the statement text simplified and cut to 200 characters. Parameters are never logged, since they can hold stored text. Tests should check three things. The identity returned after inserting into an identity table matches the new row. A table without an identity gives a null value. A failing insert still throws. The embedded engine probably needs its own `insertRow` as well.